When the shell cannot tell which user owns the program answering on its port, it goes ahead and signs in. That sends the device token to a program it cannot vouch for. Sign-in and start-up should refuse in that case, without contacting the port. They should show the user a clear sentence that suggests trying again or choosing another port with TARNWICK_PORT.

Today SignInIo carries listener_owner, which returns a ListenerOwner of Ours, Foreign or None. sign_in refuses only on Foreign. Any other answer goes on to fetch /api/auth/state and post the notice, and the notice carries the device token. The start-up sequence has the same blind spot. The ownership check has no way to say it could not decide, so "couldn't tell" falls through to "ours" or "none". I want a fourth answer, Unknown, on a renamed PeerOwner returned by port_owner. It gets its own sentence from unknown_owner_text, declared next to foreign_port_text in this header. Folding Unknown into Foreign would be simpler, but the message would be wrong: nothing shows another user holds the port, and retrying may succeed.

In sign_in I plan a switch over all four values, so any new value forces a decision. Ours and None continue; if the program has gone since it answered, the later exchanges simply fail. The StartupIo field, the start-up call sites and the fake in the tests need renaming as well. One test should loop over Foreign and Unknown and pin down five things: no GETs, no requests, not ready, no open URL, and the exact error text for each.